Profile export to a TensorBoard log directory has several rough edges. Once about a hundred runs of one host exist under the same run name, export fails with ALREADY_EXISTS. If an export process is killed mid-write, its hidden temporary files stay in the run directory forever. A host name containing path characters can place tool files outside the run directory. A log directory containing a NUL character is silently cut short at the NUL. Claim failures also do not say which run or host was involved. Export should keep working, clean up after itself, and report failures clearly.

Today `ClaimRunDirectory` walks suffixes from 0 to `kMaxRunNameSuffix` (100). For each one it first creates the run directory and then tries an exclusive create of the host's claim file. This has three costs. A busy host eventually hits the cap. Every taken suffix along the way also gets its directory re-created. And errors come back unchanged, with no mention of the run or host. I want to drop the cap entirely and find the first unclaimed suffix quickly. Exports only ever add claims, so the claimed suffixes form a prefix. That lets me gallop upward (doubling the step) and then bisect, which takes O(log n) `lstat` calls instead of a linear scan. An `lstat` failure counts as unclaimed, on purpose: that run is then tried, and the real error surfaces from the claim attempt. If the exclusive create says EEXIST because another export got there first, I restart the search above that suffix instead of from zero. Only the chosen candidate's directory gets created. Errors get wrapped with the run name, host and repository root. The header comment and the constant go away together, and any other user of `kMaxRunNameSuffix` still needs a look.

The second problem is temporary files. `TemporaryFile` removes its file in its destructor, which covers errors and exceptions but not a killed process. A later export cannot simply delete every `.name.tmp-<pid>-<n>` it finds, because another process (maybe on another machine sharing the directory) may still be writing one. A pid check fails for exactly that reason. So I have the writer hold an `flock` on the file from creation through rename, and only its death or its own cleanup releases it. The lock lives on a duplicated descriptor, so closing the stdio stream at `Close` does not drop it. The destructor unlinks first and closes the lock descriptor after. The sweep happens right after a successful claim and is best effort. It looks only at names matching the exact temporary pattern, opens with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file, and only removes a file when a non-blocking exclusive lock succeeds.

There is a race on both sides. A sweeper can unlink a freshly created file in the gap between the writer's `open` and its `flock`. After locking, the writer checks by device and inode that the path still names its descriptor. If not, it drops everything and tries the next name, up to 8 times, then returns EAGAIN. The sweeper makes the same check after locking, so it never unlinks a different file that has since taken the name.

Host names go into file names directly through `HostPrefix`. A host containing a slash or `..` would put files somewhere other than the run directory. I will pass the host through the file-name helper in common/utils/file_name.h before the existing ':' replacement for plain files. The claim file path is built with `ToolFilePath`, so it goes through the same prefix.

`CheckProfileEmptyMarker` receives a `std::string`, but the system calls read it only up to the first NUL. That means they would create a directory the caller never named. I will reject such a path up front with INVALID_ARGUMENT, before anything is created, showing the part before the NUL followed by `\0...`. The header comment should say this.

Tests should pin down the following:
- more than a hundred exports of one host still succeed, with distinct runs
- a temporary file with no lock holder is removed on the next claim, while a locked one survives
- a host name with path characters keeps every file inside the run
- a NUL in the log directory yields INVALID_ARGUMENT and leaves the temp directory as it was, alongside the existing not-a-directory case